The comments in this header are vague. RunTime2's comment speaks of "the specification file" without saying which file it is, and ResetRunTimeForTest's comment mentions a "spec-not-found count". Both comments should say plainly what they refer to: the file batterySpecs.csv, and the count of battery models that were not found.

Right now the comment on RunTime2 says it reloads "the specification file" when that file changed or when ucCheckBatteryModels was set. A reader has no way to tell from this which file it means. The comment on ResetRunTimeForTest says it forgets a "spec-not-found count", which reads like an internal name and does not say what is being counted. I want to name the file, batterySpecs.csv, in the RunTime2 comment. The ResetRunTimeForTest comment should describe the counter in words: the count of models not found. Before I commit to that file name, I should check that it matches what the loader really opens, probably in the matching source file.

Only comments change here. The signatures of RunTime2, UpdateBanks and ResetRunTimeForTest stay exactly as they are, so no caller is affected and there is no behaviour for a test to pin down. If other comments or documentation also say "specification file", they may need the same wording, and that needs a look.